Messages from the codeplug library reach users as they are. They contain runs of tabs meant for alignment and internal names such as cpROStart and absBlkID that users never see elsewhere. The tool should show these messages in its own terms, with the layout key cp_ro_start and "block id", and with tab runs reduced to single spaces, while staying printable.

Today the tool only passes library texts through PrintableText, so control characters are escaped. But a message like "cpROStart must be at least 3." followed by five tabs and "Something wrong with the codeplug" reaches the terminal with the tab gap and a name the user cannot look up. I am adding a UserMessage helper next to PrintableText. Any run of blanks that holds a tab becomes one space, while runs of plain spaces stay as they are. Then the internal names are replaced with their user terms, and the result goes through PrintableText last so escaping still applies.

Replacement has to match whole words only, because mycpROStart or cpROStartX is a different identifier. The test should cover an unchanged control string, the tab run collapsing, the mixed "a\tb  c" case, the absBlkID rename, the longer identifiers left alone, and the bell escaping to \x07. Callers that print library errors probably need to switch to the new helper, and I still have to check where they are.